Items enter the queue blank and only get their URL afterwards, so the queue never learns an item's scheme or whether it is a file at the moment it is added. The queue should receive each URL as the item is added, while keeping exactly its present take order.

Today every producer calls Queue.Add() to get an empty TSQueueItem and then calls SetUrl on it. This happens in TPWeb::Judge, TPFtp::ProcessEntry, TSProject::PrepareQueue and the tests. The queue is probably meant to organise items by Scheme() and IsFile() as they arrive, and it cannot do that while the URL is still empty. So Add should take the URL, and the two-step pattern goes away everywhere, including the RestartModes and FileRoundTrip project tests, which only seed the queue. The callers still set StartPoint, Referer and the levels on the returned reference.

The risk is a change in take order. I want a test that compares the queue against a plain reference list. With binaryFirst, the reference scans forward from a cursor for a file of the wanted scheme, wraps the cursor back to the start when it has passed the end, and otherwise falls back to the first item of that scheme. A long random mix of adds and takes should give identical results under both binaryFirst settings. Stored items should still keep their URLs.